The components module still carries a grab-bag Tools helper whose few remaining jobs are checking whether a file exists, drawing a bounded random number, and splitting text into lines with an optional filter. Each caller can do these directly with Qt or with code that already exists, such as TextFile for line splitting. The shared helper should stop being used. The save dialog, goal-key generation and the components tests should keep their current behaviour without it, so one fewer module has to be maintained and tested.

The components test covers two splitters in one data-driven case. Tools::splitToList is called with a "\r\n" separator and a filter column. TextFile::splitLines is checked only when the filter is empty, once on the CRLF text and once with every CRLF turned into LF. The "filter" row is the only one that uses a filter, and it exists only for splitToList. Elsewhere, SaveDialog calls Tools::fileExists(path, false) before asking to overwrite a .gpj project, and GoalKey::draw builds its three numbers with Tools::randomNumber(Bound, random) and casts them to qint16.

I am dropping the Tools dependency from each caller. The save dialog can use QFileInfo(path).isFile(). GoalKey can draw through RandomSource::bounded with the same offsets of 100, 300 and 300. One thing still needs a look: whether bounded includes Bound at the top, as the new comment says, and whether that matches what randomNumber did. The qint16 casts can go because the values are passed straight to arg. Once no caller is left, Tools can probably be deleted, along with any build entry for it. I still need to check that nothing else includes components/Tools.h.

In the test, the filter column and its row go away because the behaviour they pin belongs only to splitToList. The rest of the table stays: empty input, a final line end, no final line end, an empty middle piece, and a lone line end. Every row now checks TextFile::splitLines on both CRLF and LF input. The comment that lines end at CR LF or LF alike becomes true of every case, not just the unfiltered ones. The Tools include is no longer needed.